When a config file contains a directive name the program does not recognize, reading treats it as a failure, and any keyword with a string value is quietly taken as a legacy key assignment. An unknown keyword in a file should instead be reported with the file, line and name, and reading should carry on.

Going by its header comment, legacy_key_directive now accepts two forms as a legacy key assignment of an action and returns 0: a quoted keyword, or any keyword with a string value. Everything else returns 1, "unknown". This means a misspelled directive that happens to carry a string value is silently taken as a key binding. Any other unknown keyword fails without telling the user where the problem is.

I am narrowing the legacy form to quoted keywords only. For an unrecognized keyword read from a file, the function reports the file, line and name and returns 0 so reading continues. The return of 1 stays for text input, since the user interface may know the name, and for a name that is not a word. The comment has to say all three cases. The function body and its callers that read the return value probably need updating and a check. Tests should cover four cases: a quoted keyword still binds, an unknown bare keyword in a file is reported with its location and reading continues, the text path returns 1, and a non-word name returns 1.